The article overview window has print entries in its File menu ("Drucken mit Bild", "Drucken ohne Bild") and two print buttons, but all of them are disabled, so a user viewing an article cannot print it. Printing should work here, with or without the pictures. There should also be a print preview and an export to a PDF file. That matters most on machines that have no printer.

Today TAnsicht builds the File menu with "Drucken mit Bild" (Ctrl+D) and "Drucken o&hne Bild" and disables both. It also disables druckenOhne_ and druckenMit_ under a note that printing is not offered yet, and nothing is connected to them. The window does keep some state from ShowArticle (the caption, the thumbnail index), but it does not keep the label pairs it fills in. That is the problem: a printout has to show exactly what the labels show, so I will store the DetailPair vector and the category name in members as each article is shown.

I will not draw straight onto a QPrinter inside the dialog. The printing belongs to a PrintRunner that handles the print dialog, the preview, the PDF export and the no-printer fallback, and I will keep it in a unique_ptr. For PrintRunner, QtPrintCanvas and ArticleSheetInput this header only needs forward declarations. The public entry points are PrintSheet(withPictures), PreviewSheet and ExportSheetPdf, plus a SheetInput builder that turns the stored pairs into the printout input. The menu actions and the two buttons get connected to these, and I add menu entries for "Druckvorschau..." and "Als PDF exportieren...".

For the save dialog I hold a QtFileChooser member that is constructed with the window as its parent. chooser_ points to it by default, and SetFileChooser lets a test swap in a fake. PrintSheetToPdf takes the target path directly so a test can write a file without any dialog. The tests should check that it writes a non-empty PDF in both modes, with and without pictures. They should also check that SheetInput reflects the current article's pairs and category, and that the menu actions are now enabled.